When a file is searched in pieces and its bytes are not already held whole, every search allocates a new buffer the size of a piece plus the overlap and throws it away afterwards. An opening may look for several routines in the same file, so a fresh process touches new pages each time and pays that cost once per search. Searches through the same held file should reuse one buffer across searches. Results must stay exactly as they are, and files that are not held should behave as they do today.

Today searchInPieces first asks whether the file is a HoldingFile that already holds every byte. If it does, it searches those bytes in place. Otherwise it allocates a unique_ptr array of piece plus overlap bytes, reads each piece into it with readExactly, and passes a span of the read length to the search callback. The buffer dies when the function returns. The comment explains why one piece-sized buffer is used instead of a buffer for the whole file: it keeps the cache warm. But every search still starts with untouched memory. When several searches run against the same opened file, that first-touch cost repeats for each one.

The HoldingFile already lives as long as the opening and is already checked here, so it is the natural owner for a buffer that outlasts one search. I'll give it a searchBuffer(size) method that grows a stored array only when the requested size is larger, and returns a span over the whole stored array. In searchInPieces, the cast has to drop its const so I can call this method. The loop then works on a span: buffer.first(length) serves both as the read target and as the view handed to search. For any other File, I keep a local owned array wrapped in a span, so nothing changes for those files. A thread_local or static buffer would also persist, but it would outlive the file and hold memory between unrelated work.

The overlap probably differs by a few bytes between searches. If the stored size were exact, a slightly larger request would force a new allocation every time. So I round up to whole 4096-byte pages, which lets a single allocation serve searches whose overlaps differ only a little. The returned span may be longer than requested. That is fine because only first(length) is used, and length never exceeds piece plus overlap. One caveat: two searches running on the same HoldingFile at the same time would share this buffer. That probably never happens, but the call sites need a look.

Tests should pin down a few things. Results must be the same with and without a HoldingFile. A second search with a slightly larger overlap must reuse the same pointer. A request above the page-rounded size must grow the buffer. The held-whole-file path must stay unaffected.